The station save tests and the triggered station tests each configure the simulated camera with the same small 320×240 sensor in their own SetUp. The setup should live in one shared place, so that both suites stay in step and new station tests can reuse it.

Today StationSaveTest::SetUp builds a Pylon::SSimulatorConfig, sets sensorWidth to 320 and sensorHeight to 240, and hands it to CTlFactory::GetInstance().Simulator().Configure. TriggeredStationTest does exactly the same. The small sensor is there so the station tests save photos quickly. Both test files already depend on the station fixture helpers (StationFolder, FreePort), so that fixture is the natural home. A base test class would also work, but the two fixtures differ in their Start signatures. A plain free function next to FreePort is lighter and matches how the fixture already exposes helpers.

I'll add SimulateSmallCamera to the fixture header, with a comment saying why the sensor is small, and define it in the fixture source. The Pylon TlFactory and Simulator includes move there too. This file then drops those includes and calls the helper from SetUp. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.